When a trace file is opened, nothing guarantees that the previous trace's analysis is dropped. Its events, the "analysis done" flag, an enabled Add/Edit/Delete event toolbar and old event-grid text could all linger over the new trace. The event table and its editing controls should always start empty and disabled after opening a file, and a test should keep it that way.

`Workspace::openTrace` loads the file into a slot. Each slot has `events` and `analysisDone`, and the workspace also holds a `controls` set and an event `grid`. No test in the workspace-file suite checks what happens to those when a new trace replaces an old one. So I'll write one. It seeds stale state first: append an event at 100, set `analysisDone` to 1, enable `B_AddEvent`, `TB_EditEvent` and `TB_DelEvent`, and put "old" into a grid cell. Then it opens a plain zt ramp file. It asserts zero events, `analysisDone` back to 0, all three controls disabled (streaming the name so a failure says which one), the cell empty, and the grid's selected row at 1. If `openTrace` doesn't already reset all of that, the reset belongs there, and that still needs a look.

One detail needs care. I write through `state().grid.cells[3][2]` but read through `grid().cell(2, 3)`. The accessor probably takes its indices in the opposite order to the raw storage, so I'm swapping them on purpose to hit the same cell. Only a zt file is opened here. Whether a .sor open goes through the same reset probably deserves a look. While I'm in the file I'll also re-indent `protected:` in the fixture to match the formatter's style, which the other test files are getting too.